Windows meant to have a fixed single border but no title bar, such as the text library picker, look inconsistent. Some window managers draw no border at all once the title bar is gone, and a session without a window manager shows none. Such windows should draw the same border line everywhere. They should also refuse to stay minimised, and the picker should close only on a choice or "Annuler", never on Escape or the window manager's close.

Right now the bord_sans_titre frame of PetitDialogue asks the window manager for Qt::Dialog | Qt::CustomizeWindowHint and leaves the border up to it. Whether a line appears then depends on the environment. The library picker sets the same flags on a plain QDialog, so Escape and the close box still reject it. I'll make that frame frameless and have the window draw its own line, in QColor(64, 64, 64). The line comes from a child widget that covers the whole window and lets the mouse through. It re-raises itself on Resize, Show and ChildAdded, so controls added later don't cover it. Painting in the dialog's own paintEvent wouldn't work, because any child that fills the window would hide it. Every PetitDialogue will also ask the platform code not to be reduced. The picker becomes a PetitDialogue, and its accept and reject calls become fermer calls.

In this file I'll add two checks to the no-close test: after setWindowState(Qt::WindowMinimized), the dialog should come back un-minimised and stay visible. A new test covers the border. It puts an auto-filled yellow QLabel over a 120×80 window and grabs the window. Three edge pixels, (0,0), (119,40) and (60,79), must be the border grey, and the centre must stay yellow. The test also asserts FramelessWindowHint.